The session module's send_template builds its rendering variables internally, so callers and tests cannot see what a template will be rendered with. I want that exposed on the session module: given an optional context dict, return the variables used, adding the current time as occurred_at unless the caller supplied one. Separately, the session module should share the single USUAL_PORTS table from its package rather than keeping its own copy, so the two cannot drift apart.

Today module_body builds USUAL_PORTS itself with Py_BuildValue, mapping ssl to 465, starttls to 587 and plain to 25, and binds it on the module. That duplicates a table that probably also lives in the package, and the two copies could diverge. I'll replace the local construction with frame.import_from("", {"USUAL_PORTS"}, 1), a level-1 relative import. This means the package has to define USUAL_PORTS before this module body runs, and import order still needs a look to make sure nothing circular breaks.

For the template variables, there is already a template_variables(session_module, context) helper that send_template probably uses. Rather than reimplementing its logic, I'll wrap it in a thin session_template_variables function taking one parameter, context, typed Optional[dict] with Rule::OptDict and a None default. I'll bind it as _template_variables, with a leading underscore since it is an inspection aid rather than public API. Its doc says an empty or None context yields a new dict. A test should check that None and {} each return a fresh dict containing occurred_at, that a caller-given occurred_at is preserved, that other keys pass through, and that a non-dict argument is rejected. It should also check that USUAL_PORTS on the session module is the same object as the package's.